In the SendTest test that checks volume.send refuses to write the agent's own files, the expected error message expression is wrapped in a way that does not match how the project's formatter lays it out. Reflow it so formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test SendNeverWritesTheAgentsOwnFiles calls volume.send with dest set to the trail path. It asserts the call fails, checks the exact error text, and confirms the file still holds "{}\n". The expected message is built by concatenating a string literal, trail, another literal, trail again and a closing literal. Its current wrapping probably runs past the column limit or differs from what the formatter produces, so a format check would flag the file.

I plan to break the concatenation after the first `trail +`, put "\" is the agent's own file " with the second trail on the next line, and leave "; refusing to write it" on a final line, all aligned under the first operand. The string segments and their order stay the same, so the expected message is byte-for-byte unchanged and the assertion keeps pinning the exact error text. There is nothing else to update and no behaviour to retest.